Running `serve` with a token today means typing it on the command line, and there is no other way to supply it. There is also no control over which Host names and web origins the HTTP server answers, and no way to see a settings file's titles offline. Wanted: `--token-file` (the file's first line) or the TQV_TOKEN environment variable as token sources; `--allow-host` and `--allow-origin` lists; and a `preview FILE.dat [--page N] [--glyphs FILE.tll] --png OUT.png` command that draws the titles as a picture.

Right now `Options` holds only `token` for serve's bearer token, and `Serve::start` copies it straight into the control settings. The token should be kept out of `ps`. I'll add `token_file` beside it and declare one function, `serve_token`, that decides the token. The order is `--token`, then the first line of the file with the surrounding blanks trimmed, then the TQV_TOKEN value the caller passes in, with null meaning unset. If none of these is set there is no token. The function returns false with an error when the file can't be read or its first line is empty, so a broken file never quietly means "no token". Taking the environment value as a parameter rather than reading `getenv` inside keeps it testable. Tests should pin down that precedence, the trimming, and both error cases.

For serve I'm also adding `allow_hosts` and `allow_origins` as string vectors passed through to the control settings. The usage text will promise 421 for a Host that is not an IP address, localhost or an allowed name, and 403 for a foreign Origin. Those refusals need tests at the HTTP layer.

The new `preview` command needs `Command::preview` and three options: `preview_page` (a page 0..63, or -1 for the current pages), `glyph_file` and `png`. Previewing parses pages and title lines too, so `parse_title_line` and `parse_page` should leave this header, probably for the shared vocabulary header, and their callers' includes need checking. `kUsage` also gains the preview line.